A few spots in this source file break the project's formatting rules. Some lines run past the column limit, and wrapped lists and signatures are broken in places the formatter would not choose. Running the formatter over the file therefore produces unrelated diffs, which clutters real reviews and probably trips any format check. I want the file to match what the formatter produces, with lines inside the limit and wrapping where the formatter puts it. Nothing else should change: white-space trimming, message cleanup and update-URL acceptance must behave exactly as they do now.

The file has three kinds of layout drift. isWhiteSpaceOrBreak is a one-line function whose line runs past the column limit. The declaration of AppUpdateInfo::acceptedURL also overflows by one character on its single line. Two braced lists are wrapped differently from how the formatter would break them: the list of separator marks in trimmedMessage, and the list of Unicode space code points in acceptedURL. The column limit looks like 120, judging from where the lines overflow, but I should confirm that against the project's formatter settings before relying on it.

The cleanest fix is to run the formatter on the file and keep its output rather than hand-tuning each line. That way the next person who formats the file gets no diff at all. So isWhiteSpaceOrBreak becomes a normal braced body across several lines. The acceptedURL parameters wrap with AppUpdateChannel aligned under the first parameter. The mark list in trimmedMessage moves onto its own line after the colon. The code-point list refills so 0x2008 ends the first line. I could shorten names or pull the lists into named constants to dodge the wrapping, but that would be a real code change dressed up as formatting, and it is not what I am after.

I have to make sure no token changes. isWhiteSpaceOrBreak must still test exactly space, tab, newline, carriage return, vertical tab and form feed. The three UTF-8 sequences for U+2028, U+2029 and U+0085 must keep their bytes. The code-point list must still hold the same nineteen values in the same order, from 0x85 through 0x3000, with none dropped or duplicated when the list is refilled. Other files in the project probably drift the same way, so they may need the same pass. I will only touch them if the formatter reports them.

No new test is needed, because behaviour does not change. The existing tests for message trimming and for acceptedURL should pass unchanged. Those tests cover rejection of embedded ASCII and Unicode white space, and of empty input after trimming. Running the formatter in check mode on this file should report nothing afterwards, and that is what guards against the drift coming back.